Reading a tap-timing file accepts files that were never whole. An empty file, a file cut off inside its last text line, or one whose last line lacks its CR LF is taken as good. A number line that is blank or holds stray text, such as "5x" or "1 2", is read as some number. The result is an LRC built from a broken timing file. Any such file should be refused the same way out-of-range numbers already are. Well-formed numbers with a sign, an exponent or a leading decimal point should still be accepted.

Today readTimingFile only checks that the text can be read. It then walks the lines four at a time. tagField hands each number line to numericValue and checks the result against the field's range and for being whole. numericValue is probably lenient, like a Basic Val. If so, an empty or blank line comes back as 0, "5x" as 5, and "1 2" perhaps as 1 or 12, and each of these passes the range test. An empty file yields no timed lines and counts as read. A file whose last text line was cut mid-word also reads, because the reader only fails when a group of four is incomplete.

For the numbers, I'll switch tagField to workFileNumberValue from engine/save.h. It returns an optional and refuses a line that is anything but one number. That keeps one notion of "a number line" across the work files rather than adding a second strict parser here. The range and wholeness checks stay as they are, now applied to *value.

For truncation, the writer ends every line with CR LF and writes the file only once a line is timed. So requiring the text to end with "\r\n" rejects several cases in one cheap check: an empty file, a last line cut short, and a file ending in a bare CR. I considered counting lines or checking the last text line's length, but neither tells a cut line from a short one. The file already cut inside a group of four still fails through the existing reader path.

The header comment of readTimingFile needs to list the new damage, and so does the comment on tagField. The test should pin down several inputs. Blank and space-only number lines, trailing garbage, and two numbers on one line must all fail. "+1|1E1|.5e1" must still read, so the strict parser doesn't turn away number forms the old reader took. The cut cases must also fail: empty, a text line without an end, and an ending of only "\r". The long table is laid out one case per line so these additions read clearly. The LRC form's test should show that each such file gives no LRC file.